Pictures in rendered rich text lose two things they carry in the document. The HTML attributes set on a picture (id, name, class, style, title and similar) are dropped, and a picture's caption is not written at all. Worse, when a picture sits inside a hotspot, the hotspot can take the picture's attribute record as its own, so the attributes end up on the wrong element. The HTML output should put a picture's attributes on its img and show its caption either below the picture or over its middle, as the document says.

Right now the graphic writer's ReadGraphic walks the records after a 0x0099 header only while a local BelongsToGraphic list accepts them. That list covers image headers and segments, the bitmap header, alt text, the link target and some other signatures, but not the caption (0xFF76) or the id/name attribute record (0xFF7A). So reading stops before either is reached. Meanwhile ForOwnRecords in the hotspot code passes every non-nested record with data to its callback, so a 0xFF7A that belongs to a picture inside a link is read as the link's own attributes.

Both places need the same answer to "does this record belong to the preceding graphic?", so I'm replacing the private list with a shared IsGraphicRecord that also covers caption and attributes. The hotspot loop tracks whether it is inside a picture and skips 0xFF7A there. Attribute values can be formulas, and the graphic writer will need to evaluate them on the render note. The evaluator already exists as EvaluateFormula in an anonymous namespace in the text writer, and the hotspot's FormulaText keeps its own inline copy of the same compute-and-convert logic. So I'll make EvaluateRenderFormula public and have FormulaText call it instead of keeping the copy. Its result is still left in the session's scratch buffer, which callers need to know.

Edge cases follow. A record with null data should be skipped. Caption text starts after a 32-byte head. Its length must be clamped to the record, and trailing NULs trimmed, which is what a small BoundedText helper will do for alt text too. The position byte at offset 6 is read only when the record is longer than 6 bytes. Value 1 means centred, and anything else means below. Only the first caption and the first attribute record count.

Tests should cover these cases. A captioned picture should produce the inline-block span with the caption span in both positions. The img should carry the picture's id, class and style. A hotspot around a picture should not pick up the picture's id. A picture with neither a caption nor attributes should render as before.